Search, exchange and join results are bare integers today. A search that hears nothing leaves 15 as the last error, a failed socket open leaves 12, and an adapter whose every send is refused leaves 14. Exchange outcomes have their own separate enum, and selecting or decoding a camera answers -1 for success and 0 for failure. Readers and tests must know these numbers by heart.

I want every operation outcome to have one set of named results, so that code and tests say what happened. The numbers callers read as the last error must not change. Camera selection and decoding should answer a plain yes or no.

In CDeviceManager::RunSearch each pass writes its outcome into a vector of int32_t that starts at 15. PassFailed gets 12 when a socket or a thread cannot be opened, and 13 when broadcast cannot be enabled. SearchAdapter returns 15 if any request went out and 14 if none did. After the join, m_lastError takes the first result that is not 15, or 15 itself. The search tests repeat these numbers: 12 for the adapter that cannot be searched, 15 and 14 in the refused-send cases, and 15 for the search that hears nothing. Exchange already has ExchangeResult, so the codebase has two ways of naming outcomes for what callers probably treat as one error space.

The fix I want is one scoped result type holding all of these: success, no answer, open failed, broadcast failed, send failed and search ended. Exchange, SearchAdapter, PassFailed and the results vector in RunSearch should all use it. One alternative is to keep int32_t and add named constants. That still lets a stray integer slip into a result slot, and it leaves two vocabularies in place. Another is to make lastError() return the enum too. I'd rather keep lastError() as the number it is now, because it is probably what outside callers read. So I convert at that one boundary, through a small function that turns a result into its number, and m_lastError gets that number. The numeric values must stay exactly 12, 13, 14 and 15 for these outcomes, and the existing no-answer value must stay too, so nothing that reads lastError() sees a change.

Because the type is scoped, it no longer converts to an integer on its own. The exchange tests that compared lastError() to ExchangeResult::kNoAnswer directly now have to go through the conversion, and that is what I want. The refused-send case table holds the result as the enum rather than an int32_t. This keeps the table readable, and the test converts it once at the point of comparison.

SelectCamera and DecodeDiscovery return -1 on success and 0 when the index is not in the list. That inverted convention is easy to misread, so both should return bool. The decode test shows that an index one past the end and an index of -1 both fail and leave CameraInfo untouched, and that must hold after the change. Every caller that compared against -1 needs a look. The join dialog's joinStarted and joinFinished take the result code as a plain int, so those signatures move to the result type, and whatever emits them must follow.

Among the edge cases, the thread-creation failures (system_error and the generic exception) must still record open failed together with the system error number or EAGAIN. The find_if over results must still report a failing adapter even when another adapter found cameras. When entries is empty, m_lastError should stay untouched, as it does now.

The tests should pin down the named outcomes. Open failed holds when one adapter cannot be searched but the other still yields its camera. Search ended holds when only some requests are refused, and send failed when all of them are. Search ended also holds when nothing answers. They should check that SelectCamera and DecodeDiscovery return true for listed entries and false for indexes outside the list.